Pages shown in the browser panes are never written to history. The history can record visits and titles, but nothing in the panes reports the pages they display. Each page a pane shows, and the title it gets later, should be recorded when history is kept, and quietly ignored when it is not.

Today History offers RecordVisit and SetTitle, but the panes have no way to reach it. PaneNavigation only knows its Pane and the AddressSearch. MainWindowPlatform hands the window a single std::function, visitedHost, which answers whether a host was seen before and nothing more. I want the panes to depend on a small interface, IVisitRecorder, holding just those two calls, and History implements it with override on both and on the destructor. The platform then passes a History pointer in place of the function. The known-host check can go through its index, and the panes get a recorder. When there is no history, a NoHistory object does nothing, so the panes never have to test for null.

PaneNavigation takes the recorder in its constructor and gets a recordVisit step. The PaneController constructors in MainWindow must pass visits(). Because every finished load reports a title, SetTitle should return early when the title stored in the index already matches the cut title. Otherwise each load would queue a needless change. Tests should check that a shown page reaches the recorder, that the no-history case records nothing, and that an unchanged title queues no change.